Every command-line tool in the project (the `kyr` dispatcher and its sub-commands, the manager simulator, the selvo bridge) parses its arguments on its own. Each one answers help, version and a malformed command line in its own slightly different way. The plant sub-commands do this too. I want all of them to handle these cases one consistent way, with platform line endings, so the behaviour is the same everywhere.

Today `run` in the plant sub-commands calls `docopt::docopt_parse` with help on and version off. It catches `DocoptExitHelp` to write the usage to stdout and return 0, and it treats any other exception as misuse: the usage goes to stderr and it returns 1. The streams command repeats the same block. The manager simulator and the bridge each have a `parse_command_line` that calls `std::exit` and prints the parser's message. The `kyr` dispatcher checks `argv[1]` by hand. Keeping these copies in step is the problem. I will route every tool through one shared `kyrlib::cli::parse`. It takes a program description and returns either the parsed `Args` or an `answered` exit status, so `run` returns early instead of catching exceptions.

`Args` becomes `kyrlib::cli::Args`. `mapping_option` still takes a `docopt::value`, so I need to check that `cli.hpp` still brings that type in once the direct docopt include is dropped. The plant commands pass only `.usage`. A test should pin down that `--help` still prints the usage to stdout and returns 0, and that a bad command line still writes the usage to stderr and returns 1. It should also cover that errors thrown inside `body` are handled as before.